The simulated serial line and the real POSIX serial port each translate termios control flags on their own, and the two disagree. The pty side only recognises standard rates up to 1000000 baud. So when a host program sets 1152000, 1500000 or 2000000 baud, the simulator reports the baud rate as unknown (0), even though the real port handles those rates. Data-bit and stop-bit decoding is also written twice. I want both sides to read line settings from control flags the same way, so the simulator and real hardware always agree on the rate and framing a program asked for.

Today the serial port code keeps its own kRates table, from B50 up to B2000000. DecodeState maps the CBAUD bits through it, and falls back to c_ospeed when the code is BOTHER or unmatched. EncodeState does the reverse: it builds CS5–CS8, PARENB/PARODD/CMSPAR for the five parity kinds, CSTOPB and CRTSCTS, and picks the rate code, or BOTHER when the rate is not in the table. PtyLine has a second table in SpeedToBaud that stops at B1000000, plus its own CSIZE switch and CSTOPB check in HostSettings. The two tables have already drifted apart. That is the actual bug: the three highest rates decode to 0 on the pty side.

Patching the missing rates into PtyLine's table would fix today's symptom but leave two copies to drift again. I would rather move the flag translation into one place that both files include: StateFromControlFlags to turn a cflag into a SerialLineState, and ControlFlagsOfState to build the framing, parity, flow-control and rate-code bits from one. The helper takes a plain unsigned cflag, not a termios or termios2 struct. The serial port code uses asm/termbits.h, the pty code uses the libc termios, and the two headers probably cannot be included together. So the shared header should avoid exposing either struct, and its implementation needs a look to be sure it includes only one of them.

The rate is the subtle part. The helper can only see the CBAUD code, so for BOTHER, and probably for any unmatched code, it should return a baudRate of 0. DecodeState then fills in t.c_ospeed itself, which keeps the old behaviour for custom rates. On the pty side a 0 still means "unknown", matching the old SpeedToBaud contract. PtyLine used cfgetospeed before. On Linux that is probably just the CBAUD bits of c_cflag, so reading the flags directly should give the same codes, but I want to confirm that.

CREAD and CLOCAL are not line state, so EncodeState keeps adding them itself and ORs in the helper's result. It still sets c_ispeed and c_ospeed from the baud rate, which is what makes BOTHER work. The helper has to keep the existing rule that 1.5 stop bits become CSTOPB. Mark and Space must still use CMSPAR, with PARODD for Mark. IXON and the modem lines stay in DecodeState, because they do not live in c_cflag. PtyLine maps SerialStopBits::One to 1 and anything else to 2. It keeps ignoring the decoded parity, since a pty has none and the device's own setting counts as agreed.

Beyond the two source files, SpeedToBaud and its comment go out of PtyLine's header, and kRates leaves the serial file. Any tests or other callers of SpeedToBaud still need a look and must move to the shared function.

Tests should round-trip every table rate through ControlFlagsOfState and StateFromControlFlags. They should check that 1152000, 1500000 and 2000000 now come back from a pty as those rates and not 0. A non-table rate must encode as BOTHER and decode through c_ospeed. Each of data bits 5 to 8 and all five parity kinds should survive a round trip. A OnePointFive stop setting should come back as Two, and CRTSCTS should map to rtsCts in both directions.